Two source files that build motion candidates each keep private copies of the same helpers. Both have the 18-bit component clip, both look up a slice of a picture by its index, and both hold the source path string used in check messages. Both also pick a spatial merge neighbour and write its motion into a merge candidate in the same way. These copies can drift apart, and the subblock temporal candidate must keep treating its left neighbour exactly as the regular merge list does. I want one shared version of each, with candidates, clipping and check messages left exactly as they are.

Today the merge-list source and the affine/subblock source each define a file-local `clip18`, `xFindSlice` and `UNIT_TOOLS_PATH`. The merge file has `xMergeNeighbour(pu, pos, otherCu)` and `xSetNeighbourCand`. The affine file has its own `xMergeNeighbour(pu, pos)`, which always rejects a neighbour in the same coding unit. It also writes the A1 candidate inline: inter direction, half-pel flag, GBi index only when bi-predicted, list 0, and list 1 only for B slices. Both versions run the same sequence: `getPURestricted`, `isDiffMER`, an inter check and the same-CU check. So the affine one is just the `otherCu == true` case, and the inline fill is the same as `xSetNeighbourCand`.

I will declare the shared pieces in this header and define them once in the merge source. That covers a per-component clip next to `clipMv18`, a slice-by-index lookup, a collocated-picture helper, and, in `PU`, the neighbour getter and the candidate writer. The collocated helper picks list 1 − colFromL0Flag in B slices and list 0 otherwise, and it returns null when the reference or its `cs` is missing. The message path becomes one header constant so the check texts stay the same, and the helpers need a forward declaration of `Picture`. Keeping copies in each file would be the smaller edit, but that is the drift I want to remove.

The declaration of `checkRefIdxInSlice` also goes. I still need to make sure no caller or definition of it remains. `scaleMv` and the affine corner derivation must call the shared clip and still round the same way before they clip. Tests should pin these down: values are clamped at exactly `MV_MIN` and `MV_MAX`; the subblock temporal candidate's A1 entry matches what the regular list produces, including list 1 only in B slices and the GBi default for uni-prediction; the "Buffer not initialized" check text is unchanged; and the slice lookup returns null for an index that is absent.